The same helper that reads the machine's physical memory in bytes is copied word for word into the sensitivity analysis source and the bias covariance source. Both copies should be replaced by one shared definition, so the memory limit cannot drift between the two analyses when one copy is edited.

Each file defines physicalMemory() in an anonymous namespace. It multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) and returns HUGE_VAL when either value is not positive, meaning "unbounded when it cannot be told". The two bodies are identical, and each file includes unistd.h only for this helper. I am moving the function into a kernel header, physicalMemory.h, which both files include instead. I am not keeping one copy and having the other file reach into it, because an anonymous-namespace function cannot be shared that way. The shared definition needs external linkage, or inline if it lives in the header, so it does not break the one-definition rule.

Both unistd.h includes can go, as long as nothing else in these files uses POSIX calls, which still needs a check. HUGE_VAL comes from cmath, so the new file needs cmath itself. The sensitivity file still includes cmath for its own use. The bias file keeps memoryLimit and the test override unchanged. A test should check that the helper returns a positive finite value on a normal host, and that the bias code's test limit still takes the place of the physical memory.